The end-to-end tests that run the real program each build the same harness themselves: start an X server and a sound server, copy the built program into a fresh temporary folder, set up the program's environment, launch it, and kill it afterwards. The startup tests and the playback tests each carry their own copy of this, and the copies have already drifted: only the startup one sets up a private data folder and keeps the read-me from opening a browser. Each end-to-end test should get one consistent, shared way to launch and clean up the program.

Right now the playback fixture owns an XSession, a SoundServer, a QTemporaryDir, the program folder path and the QProcess for the program. Its SetUp asserts that Xvfb and PulseAudio started, copies the directory holding MARLO_EXECUTABLE with cp -r into dir/Marlo/, and only then writes the media and configuration. Its environment() combines the X environment, the sound server settings and HOME. Each test repeats the same four lines to set the environment and working directory, start program + "marlo" and wait up to 5000 ms. The startup fixture does nearly the same, but its start() also sets XDG_DATA_HOME and BROWSER=true, and its SetUp checks that the copied binary is executable. Two drifting copies of the harness are the real problem.

I am moving all of that into a shared test::ProgramFixture that both fixtures derive from. It will own x, sound, dir, program and marlo, do the server checks and the copy in SetUp, provide environment(), a start() that uses it, and a start(env) overload for callers that need to adjust the environment. WithoutASoundServerItStartsAndCloses needs that overload because it takes environment() and then points PULSE_SERVER at a socket that does not exist. I prefer a base class over a free helper function because the tests reach x, dir, program and marlo directly (x.waitForWindow, marlo.waitForFinished in closeWithAltF4), so those should be protected members rather than values passed around. Whether the shared environment should carry XDG_DATA_HOME and BROWSER for every test is my call in the fixture. For playback that is probably harmless and keeps it off the user's real data folder.

There is one subtle point in SetUp. An ASSERT inside ProgramFixture::SetUp only returns from that function, so PlaybackE2e::SetUp has to check HasFatalFailure() and return before it creates the media folder and Set.cfg under a program folder that may not exist. TearDown also changes shape. Playback keeps only its own recorder: it kills it and waits up to 3000 ms, then calls ProgramFixture::TearDown, which should end marlo the same way the old loop did. The old loop killed marlo before the recorder. Now the recorder goes first, which does not matter for killing either process.

Other work follows from this. The startup fixture drops its members, SetUp, start and TearDown and keeps only closeWithAltF4. Both files replace their XSession and SoundServer includes with the new header. The build rules for the end-to-end tests still need checking: the fixture's source and the MARLO_EXECUTABLE definition must reach wherever the copy now happens.

No new test is called for. The existing startup and playback tests are the check: first-run language prompt, ordered playback with skip, pause and resume, and starting and closing without a sound server should all behave exactly as before. If Xvfb or PulseAudio is missing, the playback test should stop in SetUp with the fixture's message and not fail later on missing folders.